The design surface draws only its vertical scroll bar through the banded style. The horizontal bar is still painted the ordinary, slower way. Both bars should be drawn the fast way, yet still look pixel-for-pixel like what the application's style draws, at any length and position.

Right now the TDesignSurface constructor asks TBandedScrollStyle::Make for a style and sets it only on verticalScrollBar(). The horizontal bar keeps the default style and so misses the faster path. The band drawing expects the widget to be filled with its background before it paints. The area behind the bars already shows that colour, so turning on setAutoFillBackground costs no visible change. I'll loop over both bars, setting the shared style object and auto-fill on each. I won't make a second style instance, since one style owned by the surface can serve both orientations.

The test should compare the banded output against a plain QScrollBar at the same value. It should cover horizontal bars that are long, in the middle, at the end and short. It should also move a bar away and back, because the style probably keeps pictures while a bar's look stays the same. And a twin bar of the same size must come out identical too.